The simulated camera's garbage between parts is only checked to avoid the frame marker. The receiver now reads multipart streams properly, so junk that happens to form a boundary delimiter followed by a blank line could be taken for a sound part. The test should prove junk is never read as a part, by either reader.

Today the test loops over 2000 seeds and only asserts that GarbageBetweenParts never contains kFrameMarker. That covered the old frame scanner, which looked for the marker alone. The receive path is moving to a stream that reads the Content-Type and parses multipart, so a multipart reader becomes a second consumer of the junk. The generator is being changed to redraw when junk holds "--myboundary" followed later by "\r\n\r\n" or "\n\n". A substring check in the test would just repeat that same rule. What matters is behaviour, so I feed real streams through both readers.

For each seed I build a stream of one clean part, the junk, then the same part again, using CleanParts(DoorChime(), 1). OracleFrames must find exactly 2 frames. A MultipartReader on "myboundary", whose size callback always returns 200, must report exactly 2 parts. That needs the multipart_reader header included. Tagging each assertion with the seed makes any failure reproducible. Junk that starts or ends with pieces of a delimiter next to a real part is the edge case this catches.